The shared building blocks sit under the wrong directories. Export state, step running, PowerPoint enumerations and version and tags, tracing and XML helpers all live inside the "component" tree. Generic text helpers and other helpers are piled flat in "support". This file and its neighbours should include those headers from a clearer layout so the code is easier to navigate and layer.

Right now this file pulls ExportState, StepRunner, the trace headers (ExportLog, Trace) and the xml headers (NumberText, XmlHelpers) from under "component/". It also gets Enumerations, PowerPointVersion and Tags from "component/objectmodel/" and Text from a flat "support/". In the reorganised layout these headers live under an "objectmodel/" root. The PowerPoint-specific ones go in "objectmodel/powerpoint/", and Text moves to "support/text/". Only the include paths change here. The media, shapes and slides includes stay where they are. I sort the new objectmodel block alphabetically, which places it after the media headers rather than before them.

The same renames must land in every file that includes these headers, or the build breaks. That covers the other media, slides and driver sources, which also need "support/files/Paths.h", "support/registry/Settings.h" and "utilities/registry/Registry.h". "component/PresentationInfoWriter.h" and the drivers keep their component paths. I also need to check the build's include directories and the header files themselves. There is no behaviour to test. A clean compile of every translation unit, with no stale "component/objectmodel" or flat "support/Text.h" paths left, is the check.